The base64 module carries its own hand-written codec: an alphabet, a 256-entry decode table and manual bit shifting for both directions. Qt already ships a standard base64 codec, so this duplicates library code that then has to be maintained and reviewed separately. I want the duplication gone, with callers seeing no difference. Line-broken output must still use 64-character lines joined by CRLF. The decoder must stay tolerant of stray bytes. Empty results must still be empty but never null. Text containing non-ASCII characters must still decode to empty.

Today `encode` works out the output size itself. It walks the input in groups of three bytes, looks each 6-bit value up in `kAlphabet`, and pads the last partial group with `=`. When `separateLines` is set it cuts the input into chunks of `kBytesPerLine` (48) bytes and puts CRLF between them, which gives 64-character lines. `decode` maps every byte through `kDecodeTable`. Any byte outside the alphabet, `=` included, is marked `kSkip` and ignored wherever it appears. Characters are gathered in fours, and at the end two or three leftover characters yield one or two bytes, while a single leftover character is dropped.

None of this is specific to us. QByteArray has `toBase64` and `fromBase64`, and in its default, non-aborting mode the decoder skips bytes outside the standard alphabet, `=` included, and discards the bits of an unfinished final byte. That is the same tolerance our table gives. So the custom tables and loops can go, and the module only needs to keep what Qt does not do: line breaking, and the callers' expectations about empty results.

For line breaks I could keep counting input bytes in 48-byte chunks and encode each chunk separately. It is simpler to encode the whole buffer once and then cut the encoded text every 64 characters into a new constant, `kCharactersPerLine`. Because 48 bytes encode to exactly 64 characters with no padding, every cut falls on the same boundary the old loop used, and only the last line can hold padding. When the encoded text is 64 characters or fewer, or line breaking is off, I return it as it is. Otherwise I reserve room for the CRLF pairs and add each slice through a `QByteArrayView` so no temporary copies are made. The reserve estimate may be slightly too large when the length is an exact multiple of 64, which does no harm.

Callers do not tell "no data" apart from "empty data". Both must come back as the empty, non-null array the old code produced through `QByteArray("")`. `fromBase64` may hand back a null array when nothing decodes, for example input that is all padding or noise. A small `nonNull` helper makes sure decode never leaks a null array. The early returns for empty input in `encode` and `decode` already return `QByteArray("")`, so they stay as they are. I wrap the caller's buffer with `fromRawData` in both directions so the input is not copied.

`dataFromString` currently copies each UTF-16 unit into a byte array and bails out with an empty array on anything above 0x7F. I keep that check as a plain loop and then call `toLatin1`. Once every character is known to be ASCII, that conversion gives exactly the same bytes, and the function becomes a check followed by a conversion. `encodedString` is untouched. The header comment should also say that QByteArray's codec does the coding and this module adds line breaks and edge cases, so nobody goes looking for the old tables.

Tests should fix these boundaries:
- 48 bytes with `separateLines` give one 64-character line with no CRLF, and 49 bytes give a break followed by a short padded line.
- 96 bytes give exactly two lines with no trailing CRLF.
- Empty input returns a non-null empty array from both directions.
- `=` and other junk in the middle of the input are skipped when decoding.
- A single trailing leftover character is dropped.
- A string with any non-ASCII character decodes to empty.
- Round-tripping random data of many lengths returns the original bytes.